Today the tool reaches a meter only through a local serial port or a USB-RS485 converter. Many sites put the line behind a serial device server and reach it over the network. The tool should open such a remote port by name, the way it opens a local one. It should also allow for the network's round trip, so that waits for an answer do not run out. Where the server keeps the line's speed fixed (raw TCP), a scan should cover only that one speed, and a speed change that would lose the meter should be refused up front with a clear message. Open and speed failures should be reported in the remote port's own terms.

The link header knows two kinds of line. A LinkChoice carries an interface, a port name and a baud, and LinkDescription::What is either SerialPort or Converter. Every connection is assumed to be able to changeSpeed. No connection carries any time beyond what the line itself needs, so a scan's margins assume a wire, and a remote port would time out on the network's latency alone.

I want a remote port to be just another connection, so the abstract connection interface gets three queries with defaults that leave the existing links untouched. canChangeSpeed() returns true by default. remote() returns false. netAllowance() returns zero. A raw TCP connection overrides them. The callers then act on the answers. The scan adds allowance() to its margin and narrows its speeds to the target baud when the speed cannot change. The write path refuses a new baud before anything is sent. I prefer this to having callers inspect the port name, because the name only tells the kind of link, not whether its speed is fixed or how long its round trip is. The CLI does look at the name with IsRemotePortName, but only to word the messages.

The user may know the latency better than a measurement at open time does, so LinkChoice gains an optional allowance. When it is empty, the connection measures the round trip itself. When it is set, that value is used instead. The CLI fills it from target.netTimeoutMs. OpenError needs a new stage, SpeedFixed, to state that the far line's speed cannot be set from here. The existing Speed stage now also covers a remote port that refused a speed, so the baud field's comment widens. LinkDescription gains RemotePort. speedShown is false for raw TCP, so the line is described without a baud.

The shared link contract suite needs to run against a remote bench too. It takes the bench's Port type, and it skips the reopen-at-another-speed check when the bench reports that it cannot set speeds. The tests should pin down four things: the open-time speed check still applies to a remote bench, a missing remote port is refused as NotFound, the scan narrows to one speed, and a write that changes the speed fails with the port exit code.